The serial-link results are bare integers with magic meanings, and the module's header name is misspelled. Worse, a port failure leaves the stored status at 1, the same value a faulty answer leaves, while the request itself returns a separate port-error code. Code that checks the stored status after a job cannot tell "the port could not be used, error already shown" from "the reader answered badly". I want one typed outcome for every exchange, used both as the return value and as the stored status. A port error must be recorded as a port error. The link tests should check this.

Today the tests include the link module under its misspelled header, and their `exchange` helper returns a plain int. It resets `ctx.comm.commStatus` to 0, returns `kPortError` when `sendCommand` fails, and otherwise returns whatever `receiveAnswer` gives. The link state sits by value in the context as `ctx.comm`, with the last outcome in `commStatus`. The port-error test expects `request` to return `kPortError` but the stored `commStatus` to be 1. So the return value and the stored status disagree for the same event, and the stored value collides with the faulty-answer outcome.

The cause is that the outcome is only a set of loose integer constants next to an `int16_t` field. The field was probably reused for "the job stopped", so a port error got folded into 1. Callers like the read-out's `ask` and `showFailure` compare against `kAccepted`, `kFaulty`, `kNoAnswer`, `kCancelled` and `kPortError` one by one. Nothing stops a raw number or a wrong constant from slipping in.

I am introducing a scoped enum for the exchange outcome in a new comm state header, and the link header gets its corrected name. The enum has five values: Accepted 0, Faulty 1, NoAnswer 2, Cancelled 3, PortError 4. The state struct stores it in `status`, and the context holds the state behind a pointer, so the tests access it through `ctx.comm->`. The existing numbering for the first four outcomes stays, so their meaning does not shift. PortError gets its own value, so the stored status after a port failure matches what `request` returns. I could instead keep the integers and just write 4 into `commStatus` on port errors. That fixes the symptom but leaves every caller comparing magic numbers. The enum makes `request`, `receiveAnswer` and the test helper all say what they return.

Edge cases. A cancel while the frame is being sent must still give Cancelled, not PortError. With no port at all (`ctx.serial` null), `request` must give PortError and show run-time error 8002 exactly once. Busy ports and the other error paths must likewise show one message under the right caption and stop. A line that never stops talking must still end as Faulty with the port closed. A retry that ends with every answer a bare ACK must leave status Faulty after the five attempts. Many existing expectations still compare the enum against plain numbers such as 0, 1, 2 and 3. Whether those compile against a scoped enum needs a look; otherwise they need to be written with the named values.

Everything outside the link code also has to move over to the new names. The read-out already needs its include switched to the new header, its `ask` and `showFailure` typed on the enum, and its resets to write `Exchange::Accepted` instead of 0. The settings and port-search code probably need the same treatment, as does anything else that reads `commStatus` or the old constants. Places that read the stored status and treat 1 as "stopped" need checking, because a port error will now read as 4 there.

The tests should pin down a few things. In the port-error cases, `request` returns PortError and the stored status is also PortError, with the message shown once under the given caption. The null-port case must return PortError. The retry, accept-first and cancel tests should keep their outcomes and frame counts: five frames on no answer, three when the third answer is accepted, one on a cancel. The received buffer should still be read through the pointer.